The face detector also fires on some animals' faces; a cat's close-up scores 0.95. Pets then get reported as people. Such faces should be recognised and left out, without dropping real people's faces. The reason is that face results feed everything downstream.

The header change is small, but the face pass needs a second opinion from the ImageNet network that ScenePrinter already loads. Today print() checks the image, squeezes it into the network's square, and runs only up to the global average pool. It never reaches the classifier. I pull the input preparation out into a private setInput() that returns false for anything that is not an 8-bit image with 1, 3 or 4 channels. print() keeps its error message on top of that. The new animalShare() runs the whole network instead, softmaxes the 1000 logits, and sums the share of classes 0…397. Primates (365…384) are excluded because a person can resemble one. It returns nothing if the net is missing or the logit count is wrong.

The detector calls this from many threads. So animalSharePooled() has to reuse the same PrinterPool as printPooled rather than load a second copy of the model. That means the function-local static pool becomes a private pool() accessor, and the header forward-declares PrinterPool. One wrinkle: the pool's run() expects a FeaturePrintResult. I capture the share by reference and return an empty result, which needs a look to make sure the pool does not treat that as a failure. If the model is absent, the face is kept. Tests should pin landmarkSpread's zero cases and check that an animal fixture crosses kAnimalShare while people's faces stay well under it.